Sweep records now come in two CSV forms. One is the plain form. The other is written for spreadsheets that use a comma as the decimal mark: its fields are separated by ";" and its decimals use ",". The reader only understands the plain form. A record saved in the semicolon form is refused at its header, so it cannot be opened or compared again. The reader should accept both forms and give back the same record. It should still name the line of a file that is not a valid record, including a semicolon-form line that holds a ".".

Today the parser expects exactly the plain header, Sweep_Run::CSV_Header(). Anything else is refused with "not a sweep record". Row splits each line on "," and expects FIELD_COUNT fields. The full_scale_v context value goes straight to Three_Decimals. In the semicolon form the writer passes the header and every row through Sweep_Record::Csv_Line. That function turns "," into ";" and "." into ",", and Comment_Lines does the same to the numeric context values. So the header differs, every row splits wrongly, and "5,000" fails as a full scale. Nothing is wrong with the data. The reader simply does not know the second form exists.

The writer's mapping only works because no field holds either mark except as a separator or a decimal point. So I can invert it: first "," back to ".", then ";" back to ",". That turns each semicolon-form line into the plain line the existing checks already handle. I would rather do that than teach Row and Context_Value a second grammar, because the whole existing check path keeps its meaning. One edge matters. The semicolon form never writes a ".", so a line that contains one is not something the program wrote. If I mapped it anyway, it could decode into a plausible but wrong plain line. The helper, Plain, should refuse such a line instead. Row then returns a refusal that says a "." appeared in a record whose separator is ";" and whose decimal mark is ",". For full_scale_v, a refused value just falls into the existing range refusal.

The form has to be known before anything is parsed, because context lines come before the header and full_scale_v must already be read in the right form. So Parse_Lines scans ahead to the first line not starting with "#". If that line, with any "\r" removed, equals the header in the semicolon form, parser.form becomes Semicolon. Otherwise it stays Plain. The header check then compares against Csv_Line(CSV_Header(), parser.form). The refusal text still quotes the plain header; I would leave it as it is. Only full_scale_v needs conversion among the context values, since the doubles are the only values the writer changes. Other fields such as firmware or port are text and pass through unchanged. This relies on none of them ever containing "," or ".". I should confirm that against the context fields, and the timestamp format deserves a look as well.

Plain has to keep the exact text when the form is Plain, so plain records parse just as before. The early scan stops at the first non-comment line whatever that line is. A file with a missing or wrong header therefore stays Plain and is still refused at that header's own line number.

Tests should run the round trip in both forms: writing, reading and writing again must give identical bytes, and the record read must equal the one written. A semicolon-form file should have comma decimals in its rows and in full_scale_v. A semicolon-form row containing a "." must be refused with that row's line number. A plain file must still parse as it does now.